The `tarvo process` command always places APs with a single estimation method, and nothing in its output says which method was used. It also runs with no user control over how many threads estimation uses. Users should be able to pick the estimator (the study method or a joint fit), and that choice should be reported in both the JSON and the printed table, so a saved result can be traced to its method. They should also be able to cap the threads, e.g. on a shared machine. The thread count must never change the results.

Today RunProcess builds its value options from StudyValueOptions and adds only "--json" and the save option. It parses the study options, checks that the outputs are free, and then loads and estimates. WriteJson and WriteTable report the points, the skipped locations, the extents and the resolution, but nothing about how positions were obtained. The study options now carry an optional estimator and a threads count that defaults to 0, meaning every core. The shared help text also documents --estimator, so that option probably comes in through StudyValueOptions and StudyOptionsOrComplain. What this command still lacks is taking --threads, passing it on, and recording the estimator in what it writes.

For threads I read the value through the shared ThreadsOrComplain helper rather than parsing it inline. Coverage does exactly the same, so both commands accept 1 to kMostThreads and both word the error "tarvo COMMAND: --threads must be between 1 and …" alike, each with its own command name. A missing value maps to 0, which matches the struct default. A bad value, including one that does not parse (args.Ok() false), returns exit code 2, the same as the other option errors. I check it after StudyOutputsAreFree, so option problems are reported in a stable order. I store it into options->threads and let the existing load and estimate path carry it. Whether that path actually reads options->threads still needs a look where the doc is processed. While I am touching the insert calls, I fold them into one initializer-list insert, as coverage does.

For reporting, I write the estimator as a string field "estimator" in the JSON, right after the points and skipped counts. I choose a name rather than a number so that consumers need not know the enum. In the table I print a line "Positions by the <name> estimator" above the column headings. Both use EstimatorName(doc.estimator), so the doc itself has to hold the kind that was actually used. That matters for a loaded workspace, where the estimator comes from the study rather than the flag. How a .tws stores it, and what older workspaces default to, still needs a look. The HTML report gets a matching sentence as well.

The usage line and the help gain --estimator and --threads, with kThreadsHelp appended after kStudyHelp. Tests should pin down several things. The JSON carries the "estimator" name for the default and for joint, and the table prints its line. --threads 0, 1025 and a non-number each fail with exit code 2 and the message. Most importantly, output from --threads 1 matches output from the default byte for byte, since the help promises the results never depend on it.